The clock's test pin is a plain global, yet the library is used from several threads. If a test pins or unpins the clock while another thread reads the date or time, that reader may act on a flag with no date or time behind it yet, or on records only partly written. Readers in other threads should see either the real system clock or a complete pinned date and time, never a mix.

Today `pinned` is a plain bool. `rozararoze` and `dadavuvuve` test it and then copy `pinnedDate` or `pinnedTime`. `KvSetClockOverride` sets `pinned = true` before it writes the two records. So a reader in another thread can see the flag and copy stale or half-written records. Even in a different order, nothing stops the compiler or CPU from reordering plain stores. I'll make the flag a `std::atomic<bool>` and move the store of `true` after both record writes, with release ordering. Readers load it with acquire, so seeing `true` means the records written before it are visible. Clearing is a release store of false and needs nothing else.

I'm not making the records atomic or adding a mutex. The pin belongs to tests and is set while no other thread reads the clock, and one flag with ordering is enough for that. Re-pinning while already pinned still rewrites the records under a flag that is already true, so a concurrent reader could tear. I'll state the constraint in a comment rather than lock around it. A test should pin a date and time, check both getters return them, unpin, and check the real clock returns. A null date or time falls back to the defaults, 1970-01-01 and a zeroed time.